The board's wire protocol is spelled out as bare hex numbers all over the code: the LED and reporting-mode report IDs, the first-LED value, the two reporting modes, the Home and A button bits, the status report ID, and the bit tests that classify an input report's ID. The same numbers recur in the reader, probe, display loop, the hidwait tool, tests and the bench's report parsing, and comments restate them. I want each of these protocol values and ID tests to be defined once under a meaningful name and used everywhere, with the bytes on the wire unchanged.

Right now SetLeds writes 0x11 into outReport[0], SetReportMode writes 0x12, and ReadyBoard calls them with 0x10 and then 0x00, 0x34. DecodeInputReport drops any ID whose high nibble is not 0x30, stores accelX when CarriesAccelerometer says (id & 0xF1) == 0x31, and decodes the four loads when id & 0x04 is set. CarriesAccelerometer is declared in the device header and defined here, while statusReportId sits in that header. Elsewhere the probe sends mode 0x31, the read loop re-sends 0x34 after a status report and exits on buttons2 == 0x80, and the display tares on bit 0x08. None of these names say what the number means, and the comments repeat the numbers so they can drift.

I want one protocol header holding the report IDs, LED value, mode flags, both modes, the button bits, the status ID and the three ID predicates (data report, carries accelerometer, carries loads). It can be included by the device code and probably by the simulator and bench, which currently re-parse reports with their own literals. CarriesAccelerometer then leaves this file and its declaration leaves the device header. The hidwait tool should call ReadyBoard instead of repeating its two calls, which sends the same sequence.

The risk is a predicate that no longer matches its old expression. The fixed byte positions must stay, so ID 0x35 still sets accelX and the high byte of rawRf from byte 3. A test should check all 256 IDs against the old bit tests. The output-report test should keep checking the exact bytes written, including that only low bytes of 0x100 and 0x134 go out.